The ghost-blend path refuses any noise-coefficient map with fewer rows than the W x H region, or one whose region starts above or left of its first row and column. The other per-pixel maps already accept a shorter map and reuse its last row for the rows below. The ghost blend should follow the same rule so that callers can pass the same maps everywhere.

Today CheckBlendInputs demands that N covers W x H with one channel and has a non-negative m_nLeft and m_nTop. RunGhostBlend then reads N.GetRow(y) directly. The YUV band and 8-bit paths now check noise maps with nlmkernel::CheckNoiseMap and read them through nlmkernel::MapRow. MapRow clamps top + y into the map's rows, and CheckNoiseMap only refuses a map that has no buffer, is not one byte per pixel, has no row, has a negative left column, has a stride below its right edge, or is narrower than W. So the ghost blend is the remaining path with the strict rule. I'll switch the check to CheckNoiseMap and the per-row read to MapRow rather than add my own clamp, so every path addresses rows the same way.

Once rows can repeat, a map that gets rewritten is shared between rows. Processing must stay in row order, and I should probably check whether nRow is written here and whether the parallel setup needs the same-row guard that NLMKernelUtil now provides. Tests should pin down three things: a one-row map matches a full map that repeats that row, a map narrower than W is still refused, and a negative top gives its first row.